The reg tool passes over-long key or value names straight to the registry, and the user gets only a bare "invalid parameter". Such names should be refused up front, with a message giving the length and the limit. Registry error messages should also carry the real status text.

Today parseKeyPath checks only the hive and empty path components, and the path text goes through unchanged. The registry itself refuses any key component longer than kRegistryMaxKeyNameLength and any value name longer than kRegistryMaxValueNameLength with ERROR_INVALID_PARAMETER. errorText then turns that into a plain "invalid parameter", which does not say which name is too long or why. I want parseKeyPath to measure each backslash-separated component in UTF-16 units, since that is how the limits are counted. A bad component should be named by a short prefix, with its length and the limit. Value names come from /v and from import files, not from the key path, so a separate valueNameError returns an empty string or the sentence, and each caller can decide where to report it.

The only errors the registry sends back are codes, so checking up front is the better route. Checking at the exact limit matters: a name of exactly the maximum length must pass. errorText should prefix tool::statusText(code) and keep only the added meaning for each code, dropping the cases that merely repeated the status text. The tests should pin down the exact limit for the registry and the CLI messages for the 256-character key name and the 16384-character value name, including on an import line.